A file part's delimiter line is judged against a fixed padding allowance that has nothing to do with the request's line length limit. A boundary followed by a long run of blanks or tabs is silently stored as file data, which corrupts the file. Such a line should be bounded by the same line limit as the headers, and the upload should be refused as too long as soon as the line runs past it.

Today `OnHeadersEnd` gives the scanner only the delimiter, and the scanner caps a held delimiter line at the delimiter's length plus 5 plus 64 padding bytes. Anything longer is treated as data, so a near-delimiter line ends up in the stored file. I'm moving the scanner to a per-chunk match that resumes across chunks, so no held byte is examined twice, and bounding it with `kMaxLineLength`. I pass that limit to `SetDelimiter`. The scanner then reports a new result, `LineTooLong`, once the boundary, "--" and padding run one byte past the limit. It does not wait for the CR. A run of leading bytes up to 32 that is longer than the limit still just makes the line data.

In the `FileData` case I check for that result before writing anything and return `Refuse(Answer::LineTooLong)`. Because a refusal can happen mid-chunk, the loop in `Process` also has to stop once `Stopped()` is true. Otherwise it would carry on parsing the rest of the buffer. Tests should pin several cases: padding that reaches exactly the limit is still a delimiter; one byte more is refused without any CR being sent, including when the line is split across chunks; and excess leading blanks are kept as data.